Two test suites for the settings store repeat the same setup. Each deletes the store file before every test, writes raw bytes into it through a helper that asserts success, and holds the store's file path. Keeping these copies in step is error-prone. Both suites should share one starting point so they cannot drift apart.

Right now SettingsStoreTest and DamagedSettings are both plain ::testing::Test fixtures with identical code. SetUp calls QFile::remove(path), writeRaw wraps testing::replaceStoreFile in ASSERT_TRUE, and path is initialised from SettingsStore::fileName(). The shared header already holds replaceStoreFile, so that is where a common fixture belongs. I'll put a StoreFileTest class there with those three members and have both suites derive from it. Each suite keeps only its own extras: rawValues here, intactFile and the later checks in the damaged-file suite. I prefer a base class to a free helper because SetUp has to run for every test, and a base fixture guarantees that.

The header then needs gtest and the settings store header, since it names ::testing::Test and SettingsStore. Inside zolva::testing, the base has to name the gtest class fully qualified as ::testing::Test, because the bare name would resolve to the nested namespace. In the derived suites, writing testing::StoreFileTest works as it already did for replaceStoreFile. The tests themselves stay as they are, and passing unchanged is the check that the shared fixture behaves like the old copies.